The convert thread's source files each carry private copies of the same helpers. One deletes a file that may not exist, one probes a file's media info, and one checks whether the streams fit FLV as they are. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

In this file, DeleteFileIfAny and ProbeFile live in an anonymous namespace. Another CConvertThread source has byte-for-byte twins, DeleteFileIfAny and a Probe wrapper around CMediaInfo. It also repeats the H.264/AAC codec test that IsCompatible performs, inside CanCopyVideo. I want one definition of each. Making them static private members of CConvertThread gives every source file that implements the class access to them without exposing them further. They touch no instance state, so static fits.

The other file then drops its copies and the unistd.h include, and calls ProbeFile instead of Probe. Both codec checks move into a new static HasFlvCodecs. IsCompatible still logs the profile and still rejects high-bit-depth profiles. CanCopyVideo still sets "-profile:v high" for them, so its behaviour holds. SameFile stays local. Empty paths and ENOENT must still count as deleted. A test should pin that down, along with the codec acceptance of avc, x264 and h264 video and any "aac" audio, and stream-less cases passing.